The hex colour fields read a colour only in the colour word's own blue-green-red order, so a colour pasted from a web page or the colour chooser ("#FF0000", "#f00") gives the wrong colour. Pasted web notation should read red first, and the tooltip should name both forms.

Today parseHexColor shifts left by four bits for every character and adds its digit for 0-9 and A-F only. Anything else, "#" and lower case included, counts as 0. So "#FF0000" reads as 0xFF0000 and is the wrong colour, and "#f00" reads as 0. The cause is that the fields only know the colour word's blue-green-red order, while web text is red first. I add a narrow check before the usual loop. Exactly "#" followed by six or three hex digits, of either case, is taken as red, green, blue, and each digit of the short form counts twice. I keep this check narrow so every other text keeps its old value. That means "#FF00", seven digits, a trailing blank, "##…" and "#GG0000" still fall through to the old loop, and nothing is rejected.

The header comment has to describe both readings. The tooltip also changes to name both, and it becomes translatable. Tests should pin down "#FF0000" and "#F00" as red, the doubling in "#f80", mixed case, channel order in "#123456", and the near-misses that keep the old word value.